Every style object carries a full effects (transformations) record inside it, even though most styles never set any effects and that record is large. Documents with many styles pay this memory cost for nothing. I want a style's effects to take up space only once something actually changes them. Styles without effects must behave exactly as they do today: reading, comparing, merging, assigning, cascading and saving should give the same results. Saving a style in particular must not quietly create effects it never had.

Right now TStyle holds m_effects as a plain TTransformations member, built with `this` as owner in the constructor. Both overloads of effects() return its address. clear() clears it, assign() copies into it, operator== compares it directly, Merge reads enabled() on both sides, and GetVal answers pcAntiAliasing, pcEffects and pcTransformationsMatrix from it. Because the record is large and most styles never touch it, every style pays for an object that usually sits at its defaults.

I plan to turn m_effects into a std::unique_ptr<TTransformations> that is made on first write. The non-const effects() creates it on demand with the style as owner. The const effects() returns the real object if there is one, and otherwise a shared static read-only default, noEffects(), built with a null owner. I prefer this to returning null from the const accessor because every reader then keeps calling enabled(), antiAliasing() and operator== without null checks. For that to hold, the default must look exactly like the record a new style has, so "absent" and "present but untouched" read the same. I still need to check that TTransformations accepts a null owner, since the shared instance has none.

The hard part is keeping readers from creating the object by accident. Any call that reaches the non-const overload allocates. In Merge the target t is non-const, so the enabled() check has to go through std::as_const(t). Only the branch that really copies should use the mutable accessor. The source is const and reads the default. GetVal and operator== are const, so they already resolve to the const overload. In GetVal I can dereference m_effects directly for antiAliasing, and return m_effects.get() for pcEffects, but only after enabled() is true, which assumes the default is never enabled. clear() becomes reset(), which frees the record. assign() resets when the source has no effects and otherwise creates and copies, so copying a plain style does not allocate.

Property streaming is the other place that can allocate. The writer fetches Object sub-properties through `object`, which const_casts and calls the mutable getter, so saving any style would create its effects. I will add an optional `peek` reader to PropDesc with a fluent withPeek helper. The writer uses peek when it is present and falls back to `object` otherwise. The Effects property in classProps gets a peek that goes through the const effects(). Reading a file still uses `object`, which is correct because loading values does have to create the record.

Some edge cases remain. A style whose effects were created and later set back to defaults still holds the record. That costs memory but not correctness, because equality goes through the const accessors and compares values. The static default must never be mutated, and the const-only return type enforces that. Other code that takes effects() on a non-const style only to read it will allocate. That is harmless but wasteful, and those call sites probably need a look.

Tests should pin down these points. A new style, after being compared, merged from, cascaded through GetVal, assigned from and written out, still has no effects record. A style without effects compares equal to one whose effects were created but left at defaults. Assigning from an effect-less style drops existing effects, and clear() drops them too. Saved output for styles with and without effects matches what it is today, and a load round-trip restores enabled effects.